Two prompts are missing from the editor's dialogs. The first is a start-up picker that asks where the game is. It should accept either the game's folder or a file name inside it, even one that does not exist yet. The second is a way to pick an earlier version of the key file to restore. Each version should show its number or backup name, its time, its size and how many commands differ from the current file. Both prompts need to be scriptable in tests like the existing dialogs.

QtDialogs already wraps every prompt the editor shows behind the Dialogs interface. It does this for openKeyFile, saveKeyFile, the clash list, the grid dialogs and chooseFromMenu, so tests can swap in ScriptedDialogs. openKeyFile uses a plain QFileDialog restricted to an existing file. That cannot accept a folder, and it cannot accept the name of a file that does not exist yet, which a first-run "where is the game" question needs. Rather than bend QFileDialog's modes, I'll use dedicated widgets, GameFolderDialog and RestorePointDialog, in the same way ClashListDialog is used. chooseGameFolder builds the dialog with the start directory and kKeyFilePreset as the offered name. It returns nullopt if the dialog is not accepted or its chosen() is empty. chooseRestorePoint passes the text, adds one row per RestoreRow (version, time, size, differing) and returns chosenRow() on accept.

The Dialogs interface gains both pure virtuals and the RestoreRow struct. ScriptedDialogs needs matching Kind values, expect methods, and a record of the last rows and text shown. Its KindName table must stay in the same order as the enum. Widget tests should pin down a few things for the folder dialog: accepting the offered name when no file exists gives start + "/CustomKeys.txt", and selecting a subfolder returns that folder itself. For the restore dialog, both the 恢复 button and a double-click should choose the current row and accept.